The lower-reservoir line in the simulation file loader is parsed inline in the middle of `loadSimLines`, inside a bare block. That block fills a handful of loose locals for the sweep case, but in the single-volume case it writes straight into the parameters being built. So the two forms of the line take different paths to `setSingle`/`setSweep`, and the loader is hard to follow.

I want reading this line ("label;volume" or "label;maximum;step;criterion") to be one self-contained step that yields the parsed values. The loader should then choose single or sweep from that result alone. The accepted input and the error messages must not change.

Today `loadSimLines` opens an anonymous block for the lower reservoir line. It calls `r.fields(numbers(i), "reservatório inferior", 2)` and counts the leading non-empty fields. With fewer than two it fails with "falta o volume do reservatório inferior.". With exactly two it writes `p.dblResInf` directly. With three it fails with "faltam campos na linha de reservatório inferior.". With four or more it sets `sweepLine` plus `newVolmax`, `newInterval` and `newDelta`. Later the single case calls `setSingle(base().dblResInf)`, so the single volume reaches its destination indirectly, through the struct that was moved into `vecCaptAgua`. The sweep values travel as separate locals.

I'll move this into a small helper in the anonymous namespace, beside `readStartDate`. It returns a plain struct holding the volume, a sweep flag, and the three sweep numbers. The loader then reads as one call followed by a branch: `setSweep(lower.volmax, lower.interval, lower.delta)` or `setSingle(lower.volume)`. I prefer this to keeping the block and just renaming locals. The line's parsing then stands apart from the month chunks and the start date, it can be reasoned about on its own, and both cases carry their values the same way instead of one of them going through `p`.

There are two points to watch. First, the helper no longer writes `p.dblResInf`. I need to confirm that `setSingle` stores the volume where `base().dblResInf` used to be read. If nothing else depends on `p.dblResInf` being set before `vecCaptAgua.push_back`, dropping that write is harmless. Second, the old block passed `numbers(i)` to `fields` but raw `i` to `fail` and `number`. The helper receives a single index, so all three will use `numbers(i)`. I need to check what `numbers` does to the index. If it changes it, error locations for this line move to the line actually being read, which is probably what was meant. The field-count thresholds and messages stay as they are.

Tests should pin down several cases. A two-field line gives the single mode with that volume. A four-field line gives a sweep with maximum, step and criterion in that order. A three-field line and a one-field line produce their respective messages. Trailing empty fields after the volume still count as the single form. Where the harness exposes it, the reported line position for these errors should be checked too.